The result list mangles mail text. Subject, sender and body excerpts arrive as UTF-8, but every column is decoded as CP932. Non-Japanese mail, and Japanese mail with characters outside CP932, shows up as garbage. The mail-text columns need to display their characters correctly, and tarnu's own columns need to keep showing as they do today.

Right now ResultWindow::InsertRow runs WideFromCp932 on every column: on columns[0] for the item label and then on each remaining column up to kResultColumns. The row strings are mixed, though. Subject, sender and body are mail text that has already been converted to UTF-8, while the other columns are tarnu's own CP932 strings. I'll add a small helper in an anonymous namespace. It checks IsMailTextColumn for the column index and picks WideFromMailText or WideFromCp932 to match. Both the label and the subitems go through it. I'm not switching everything to UTF-8, because the non-mail columns really are CP932.

The owner-drawn ReportList has to change as well. It currently round-trips cell text through Cp932FromWide, which would lose exactly these characters. It should lay out in UTF-8 instead and step with Utf8StepLength so that a stray byte can't stall the layout. Mail ISO-2022-JP is pure 7-bit, so Guess would take it for valid UTF-8. It needs to check for the escape first. Tests should cover ISO-2022-JP input to Guess, Utf8StepLength on invalid bytes, and probably which column indices IsMailTextColumn accepts.